The local-match tests define their own logging sound buffers and a helper that installs them into the shared state, so a match always runs with sound objects that write "play …" and "stop …" entries into the test back end's sound log. Other test files need the same recorded sounds to check what plays during their scenarios, and copying this code into each would let the copies drift apart. The wanted outcome is one shared test-support facility for recorded sounds, used by these tests, with the sound log entries and the play hook behaving exactly as they do now.

Right now this test file defines a LoggedBuffer class derived from platform::DirectSoundBuffer. It holds a reference to the TestBackend and a name. Play appends "play <name>" followed by " looping" or " once" to the back end's soundLog, depending on DSBPLAY_LOOPING, and it first calls an optional static onPlay hook. Stop appends "stop <name>". A SoundsOn function fills every SharedState sound slot (SndCrowd through SndWis3) with one of these buffers named after its .daw file, then sets SoundOn. The match helper calls SoundsOn and then overrides SoundOn with withSound. It also sets LoggedBuffer::onPlay so it can count "swoosh.daw" plays per side as flicks, and it resets the hook to nullptr when it finishes.

Nothing is wrong with the behaviour. The problem is that it lives inside this file's anonymous namespace, where no other test can reach it. Other scenarios probably want to assert on sounds too, and the alternative of copying the class into each file would give several versions of the log format to keep consistent. So I'm moving the buffer and the installer into a test-support header, support/recorded_sounds.h, as RecordedBuffer and UseRecordedSounds. Here I only include that header, swap the SoundsOn call for UseRecordedSounds(*b), and point the hook assignments at RecordedBuffer::onPlay. It stays a static inline std::function so each test can set it and clear it.

What has to hold is that the shared version produces the same strings ("play X once", "play X looping", "stop X") with the same .daw names, fires onPlay before it logs, and sets SoundOn to true. The withSound override comes right after the call, so turning sound on inside the installer is harmless. Because the hook is static, it outlives a single test, and every test that sets it must clear it, as this helper already does. Otherwise a dangling capture could run inside a later test.

The existing expectations on m.sounds and m.flicks are the check. They should pass without edits. If the log format or the names drifted during the move, they would fail. A small test of the support header on its own, covering both play flags and stop, might also be worth adding.